When a clerk tries to reset a matter that is not routed to their area, the reset is refused, but the screen does not say why. A typical case is a matter that was moved to another area after the clerk loaded it. Matters that were never routed have no area at all, and it is unclear who may reset them. The refusal should name the matter by folio and year and explain that only the QEM or the area it is routed to can reset it. The matter must stay untouched. Clerks should understand the refusal instead of retrying blindly.

Today `ReestableceAsunto` probably restricts itself with the user's area condition from `condicionDeArea`, which yields "CveArea = ?" for an area clerk. A matter outside that area is then probably just not matched. The reset fails or does nothing, and the screen can only add the generic "La operación de almacenar no se realizó" with no cause. A matter whose CveArea is NULL is worse: "CveArea = ?" evaluates to NULL, so it is neither clearly in nor clearly out, and that needs to be settled explicitly. I still need to look at how the function reacts now.

I want a shared check that runs before any change. It counts rows for the trimmed folio and year where the area condition does not hold, wrapping the condition in COALESCE(..., 1 = 0) so a NULL area counts as "not yours". If exactly one row matches, it throws `db::Error` with `ErrorSinCambio` and the text "El asunto F/A no está turnado a su área: solo la QEM o el área a la que está turnado pueden %3.", where the caller supplies the action, here "reestablecerlo". A missing matter counts zero and is left to the existing not-found handling. Putting this next to `condicionDeArea` as `exigeAreaDelAsunto` lets other operations reuse it with their own verb, rather than building an ad hoc message inside `ReestableceAsunto`. The QEM user's condition presumably always holds, so that user passes, but I should confirm what `condicionDeArea` returns for them.

The test covers several cases. Area "002" loads 00031, the matter is moved to "001", and pressing CmdAceptar must produce the full dialog text with the 1004 code and the cause, while CveEstatusSegui stays TURNADOA. A PARATURNAR matter with a NULL area is refused to "juridico" with the exact description, but "captura" resets it and TipoOperacion becomes RA. Finally, "juridico" still resets 00033, a matter in its own area, which ends PARATURNAR. The test runs on both engines.